The code that turns what a server's answer tells us into the facts used to judge a transfer exists twice. The answer check copies fields by hand, and the download code keeps its own private copy that also carries the limit and the "no answer from the server" error. The two can drift apart. I want one shared translation that both use, so that an answer is always described the same way.

`JudgeAnswer` fills a `TransferFacts` field by field with url, status, length and htmlBody. It adds limit and limitText only in the aborted-or-limit branch. It adds readError "no answer from the server" only in the branch for an answer with no status line. The download code's `FactsOf` does the same mapping in one go. It always sets limit and limitText, and it sets readError whenever `answered && status == 0`. I'll move `FactsOf` beside `JudgeAnswer`, declare it in the header next to it, drop the private copy, and start `JudgeAnswer` from it. That is better than keeping two copies in step. `aborted` and `readFailed` stay branch-specific because `FactsOf` doesn't carry them.

One subtle point: `f` now always holds limit, limitText and, for an answered status-0 reply, readError, even in branches that didn't set them before. I need to check that the later branches don't pass `f` anywhere these extra fields change the result. The case to look at is aborted, or over a limit, with `answered` true and `status` 0. `JudgeTransfer` now sees a readError there. A test should pin that case, plus the cut-connection verdict and its message, so both callers keep the same results.